When a board input request fails, the client always reports "the board has no such input", even when the input exists but the board could not act on it. The message misleads users. Real invalid-input failures should still say so. Other failures should say the board could not follow the input and point to unitd's log for the cause.

Right now `UnitControl::BoardInput` sends a `unit::BoardInput` request and throws `RequestError("the board has no such input", ...)` for any nonzero `reply.error`. The daemon probably returns different codes for an unknown input and for a failure while applying a valid one. Collapsing them tells users their input index is wrong when the real problem lies elsewhere. I want to keep the existing message for `ERROR_INVALID_PARAMETER`, which is the "no such input" case. Any other nonzero code gets a message that the board could not follow the input, with a pointer to unitd's log, since the client has no further detail to offer.

I'm not mapping every possible code to its own message. The detail sits on the daemon side, and a generic fallback stays correct if new codes appear. `ERROR_INVALID_PARAMETER` needs the types header included. Both throws still carry `reply.error`, so callers can still inspect the code. Tests should pin down three outcomes: an invalid-parameter reply gives the "no such input" message, any other nonzero code gives the log-pointing message, and zero does not throw.